Auto Calculate sometimes stalls on blows where the toe's quake and damping lie far from the model's defaults, typically an end-bearing pile. The search settles in a valley and returns a poor match, even though a better one exists with a larger toe carrying a stiffer spring and a stronger damper.

The fit should get through these cases and reach a good match. It must still stay within its trial budget, stop promptly on Cancel, and never leave the model worse than the one on screen when the fit began.

Today `CStagedFit::Run` collects the parameters once and makes a single three-stage search. Stage 1 is a simplex over the level, stage 2 runs Levenberg-Marquardt on the distribution from several splits, and stage 3 runs rounds over everything. For the toe, `CollectParams` adds resistance, quake and damping as three independent bounded values, and `Apply` writes them straight into `pile.toe`. The best trial is remembered as the scaled vector `m_BestX`, and at the end `Apply(m_BestX)` rebuilds the model from it, unless the result is worse than the start.

The trouble is that toe resistance, quake and damping are strongly coupled. If R rises while Q and J stay fixed, the toe gets stiffer (R/Q) and more heavily damped (R J). So a move along R alone changes the toe's answer to small motion, and the cost rises. From a start far from the blow's toe, the search has to creep along a narrow valley and stalls. Moving the stiffness R/Q and the damping constant R J instead keeps that answer while R changes, so it passes through such valleys. However, it can stall on other blows where the plain values do not. Neither scale wins everywhere, so I want two passes from the model on screen: the first in plain values with half the remaining trials, the second coupled with whatever is left. Each stage loop and the stop check in `LeastSquares` and `Simplex` then has to respect a per-pass stop (`m_nPassStop`), not only `m_nMaxTrials`.

Because a scaled vector means different things in the two passes, the overall best can no longer be stored as x. Instead `Trial` will snapshot the model itself: segments, toe, Ru and Qu ratios, and pile damping. Run restores either that snapshot or the base, then runs the model once. Within a pass, stage 2 and the stage 3 fallback still seed from an x, so I keep a per-pass best x and value that are reset at the start of each pass.

For the coupled scale, the bounds follow from the corners of the existing bounds. Stiffness runs from loR/hiQ to hiR/loQ, and damping constant from loR·loJ to hiR·hiJ. This needs positive toe Q and positive lower Q; otherwise that pass collects plain values, though `ApplyToe` still reads them as the coupled ones. Converting back depends on the R just set, so `Apply` has to gather quake and damping as optionals and resolve them after the loop. They stay unset when the toe group is not ticked. The resolved Q and J are clamped into their own bounds, with fallbacks when R or the stiffness is zero.

Two weaknesses in the least-squares step also stand out. Consider a value sitting on a bound whose gradient pushes it outwards. Its step gets clipped, which distorts the step the others take, and no amount of damping makes the step succeed. I will hold such a value for that step by zeroing its row and column, with one on the diagonal and a zero gradient. Separately, stage 2 currently runs the all-at-once search only from the level's own shape. Far-off quakes trap the other shapes as well, so every start should get it.

The header needs the new enum, the snapshot, `Pass`, `PassOver` and `ApplyToe`, plus updated class and `Trial` comments. Tests that read results or trial counts through the view may shift, because the trial split and final model change, and those tests still need a look. A test should pin down several things: Cancel ends before `kMaxTrials` and keeps a match no worse than the start, the final model is never worse than the start, and a blow with the toe far from the defaults reaches a good match.